Halfwidth forms, such as halfwidth katakana (ｶﾀｶﾅ), halfwidth Hangul and the halfwidth CJK punctuation (｡｢｣), are laid out as if they were full-width. The line breaker and the page layout give each one a whole cell of the font size, so they sit with gaps and lines break too early. Characters from U+FF61 to U+FFDC and from U+FFE8 to U+FFEE should be measured at the half width the reading face actually draws. The full-width forms that Chinese text relies on, its commas and stops, must stay wide and must not slow down.

Right now `layoutClassOf` and the plain-run loop in `BookParser::layOutPlainRun` each carry their own copy of a shortcut that decides "wide" without calling `UnicodeUtil::isWideCharacter`. It covers lead bytes E3–E9, and lead byte EF when the second byte's six low bits are 3C or more. Those bits select every second byte from BC to BF, which means all of U+FF00..U+FFFF counts as wide. That block also holds the halfwidth katakana, Hangul, punctuation and symbols, so they get a full cell. Teaching `isWideCharacter` about the halfwidth ranges is not enough by itself, because the shortcut never reaches the call for them.

I'll narrow the EF branch to six low bits equal to 3C, which is U+FF00..U+FF3F. That range still covers the full-width comma, stops and the other common punctuation and forms. Everything after it, including U+FF40..U+FF60 and the full-width signs at U+FFE0 and above, goes to the call. The call now lists U+FF61..U+FFDC and U+FFE8..U+FFEE as narrow. I could have put exact code-point ranges into the shortcut, but that would copy the table in `isWideCharacter`, and the two copies would drift. Keeping the shortcut to a clean prefix of the block is cheaper and cannot disagree with the call. I'll move the condition into one inline helper, `wideByLeadBytes`, that both callers use. The comment on that path says `layoutClassOf` and the layout must agree, and two hand-kept copies are how they stop agreeing. Comparing only the six low bits matches how the call reads the byte, so a malformed second byte gets the same answer either way.

Tests should pin down a few things. The `isWideCharacter` cases should cover the edges: U+FF60 wide, U+FF61 narrow, U+FFDC narrow, U+FFE0 wide, U+FFE8 and U+FFEE narrow, U+FFEF wide. The exhaustive full-width test must now loop only over second bytes whose low bits equal 3C. A typeset check should confirm that halfwidth forms take the width the face draws. The face rule probably still needs a look so these characters keep the CJK face while being measured narrow.